The LoFi realtime test that checks for zero allocations while models run builds its own soak loop by hand: seeded random knob values, varying block sizes, a sine input and an allocation counter. Other stage tests probably need this same check. I want the LoFi test to use one common soak routine so every stage is exercised the same way and the loop isn't copied from test to test.

NoAllocationWithModelsRunning currently allocates two 4096-float buffers and seeds an mt19937 with 9. It runs 400 blocks with sizes 1 + (block*97) % 4096, fills both channels with a sine, and calls processLoFiStereo with three random knob values in 0–100 under an AllocationCounter. It then expects zero allocations. None of this is specific to LoFi except the processLoFiStereo call itself. I will move the loop into a shared helper in tests/effect/stages/StageSoak.h, stage_test::allocationsWithKnobsMoving. It takes a seed and a callable with the signature (float* L, float* R, uint32_t n, float k1, float k3, float k2) and returns the allocation count. A callable fits better than templating on the stage type, because each stage has its own state layout and knob order. The lambda captures left and right by reference and forwards the knobs in the order the old call used.

After the move the test no longer needs the AllocationCounter include or <random>. I still need to check whether <vector> and <cmath> are used elsewhere in this file before deciding whether to keep them. The helper should keep seed 9, the block-size pattern, the sine fill and the 400-block count, so the test covers exactly what it did before. The assertion stays that the result equals 0u.